Screen reader users do not reliably hear calculation results. An alert event on the announcer is not always enough for a reader to speak it, so results can pass silently. Each result, and each announcement that follows a step, should be spoken as it appears, by having the announcer itself show with the result as its name. The window test should confirm this for every scenario it covers.

Today the test `resultsAreAlertedWhereTheyAppear` installs a global accessibility update handler through `QAccessible::installUpdateHandler`. It stores each `QAccessible::Alert` event's interface name in a static list and restores the previous handler at the end. That ties the test to one way of announcing: raising an Alert event. Readers probably do not act on a bare Alert for a widget that is already visible, so the announcer has to change to speak by showing itself with the result as its accessible name. After that, the Alert handler would record nothing, or the wrong thing.

So the test should watch what now carries the announcement, which is a `QEvent::Show` on a `ui::Announcer`. An application-wide event filter, a small `AnnouncerShows` class, does this without touching any global accessibility state. It records the `accessibleName()` of the announcer each time it shows, and returns false so the event is never consumed. It is a local object, so no static list is needed, and nothing has to be restored. Filtering on `qobject_cast<ui::Announcer*>` keeps show events from other widgets out of the list. The failure message shrinks to the row's `why`. The heard list is no longer added to it.

The table of rows stays as it is: clear with "key C", clear the names, run the steps, and compare against the expected sequence. The key point to pin down is that a repeated identical result still counts as a new announcement. That only holds if the announcer hides and shows again each time. The announcer code needs a look to make sure it does.